Creating output refuses relative folder texts such as "sub", but a text beginning with a colon, such as ":/templates/", still gets through. Qt counts it as an absolute resource path, yet it names a real folder under the current folder on disk. The form then writes the generated file there. Any colon-prefixed text should be refused like every other relative path, and nothing should be written.

In Form1::PushButton1_Click, step 106 accepts the folder when QDir::isAbsolutePath(folder) and IsDirectory(folder) are both true. QDir::isAbsolutePath returns true for anything starting with ':' because Qt treats that as a resource path. IsDirectory checks the path through onDisk, which probably resolves ":/templates/" against the current folder. So a relative name passes both tests and the Risk template is written into a folder that depends on wherever the process is running. Dropping the absolute check or resolving paths myself would be more intrusive. Instead I am adding a small helper next to IsDirectory, isAbsoluteOnDisk, which rejects a leading ':' and otherwise defers to QDir::isAbsolutePath. I am calling it at step 106 in place of the bare Qt check, and its header comment says why the colon counts as relative.

The existing test for relative texts already sets the current folder to the output folder. It needs a real "./:/templates" folder so that the colon case names something that actually exists. One of its checks only confirms that "sub" is empty, which would miss a file written into the new folder. I am replacing that with a recursive QDirIterator over the output folder that looks for any "*Risk.pot*" file, hidden ones included, and reports the first match it finds. The remaining checks stay the same: no message icon, no opened files, unchanged output entries, an untouched mouse pointer and the folder text left as typed.